The Jet import converter and the program that starts it agree on a small protocol: exit statuses 0, 2, 3 and 4, plus "progress" and "converted" lines on standard output. Today each side writes these as bare numbers and strings of its own, and the protocol is described only in the converter's opening comment. If one side changes, the other can silently misread what happened, for example reporting an unreadable file as a write failure. The protocol should have one shared definition that both sides take their values from.

At present the converter's main returns literals. It returns 1 for bad usage, 0 when stdout flushes after the "converted" line, 3 when stdout cannot be flushed or on any other exception, 2 on ImportError and 4 on NotReceiptStore. It prints "progress" and "converted" through hard-coded format strings. The parent code in convertJetStore and failure compares against the same literals and words on its side. Nothing ties the two copies together except the header comment.

I want a shared protocol header, store/JetImportProtocol.h, that names each exit status and both words. The converter and the parent will both include it. The converter will print with "%s %lld %lld" and the named words, and it will return the named statuses. The parent will switch on the same names and compare the words against them, so neither side can drift from the other. The long usage and status description moves out of the opening comment and into that header, and the comment points there. The obvious alternative is to keep the numbers and cross-reference them in comments. That is the arrangement that already lets the two sides drift, so I am not keeping it.

The mapping must stay byte-for-byte identical. 0, 2, 3 and 4 keep their meanings, usage keeps 1, and the two words keep their spelling, because the parent splits each line on spaces and checks for exactly three words. One edge case: the named kNotWritten covers both a failed final flush and any stray std::exception, just as 3 does today. A test should run the converter on a non-Jet file, a non-receipt Jet file and a good one. It should check the exit codes and the output lines against the header's constants, and confirm that the parent maps each case to the right outcome.